When an invoice is copied with "复制", the new invoice keeps the original's issue date, including its Chinese-text form. A copy is usually a fresh invoice for today, so users have to fix the date by hand. Copying should give the new invoice a chosen date, today by default.

Today InvoiceWriter::copy duplicates the title row under a new cid. Its update then sets only 发票号码 and 是否收款, so 开票日期 and 中文日期 stay as they were on the source invoice. addHeader already takes a date and writes both the date and its Chinese text. I'll give copy a QDate in the same way and extend the same update to set 开票日期 through stored(date) and 中文日期 through ChineseDate(date). That keeps the two columns consistent. Patching the date afterwards in a second statement, or leaving it to the caller, would risk the two drifting apart.

Callers need the new argument. InvoiceRegister::copyInvoice should pass a date that defaults to QDate::currentDate(), matching addInvoice, and the header comments should say so. The search-index test calls writer.copy directly and needs a date too. A test should check that a copy carries the given date and its Chinese text, while the source invoice keeps its own.